When I pick two groups in the "Difference of means" or "Sequence of means" dialog and press OK, the dialog closes even if the shapes cannot be computed. The error is shown, but my choice of groups is gone and I have to reopen the dialog and choose again. The same happens when the groups changed while the dialog was open. A refused run should leave the dialog open with my choices intact, the way the regression dialog already behaves. Only a run that actually shows the difference or the sequence should close it.

Today AskMeanPair connects to QDialog::accepted. The OK button calls QDialog::accept directly, so the dialog is already closing when the lambda resolves the group names. The lambda looks the names up with state_.Groups.IndexOf and calls ShowMeanDifference or ShowMeanSequence. Both functions return void. If GroupMeanDifference or GroupMeanSequence throws, they show the error and return, and nobody learns that the run failed. The stale-group check inside the lambda has the same problem: by the time the error appears, the dialog is gone.

The first step is to make both Show functions report success. They return false where they catch the exception. ShowMeanSequence returns true at its end. ShowMeanDifference returns whatever ShowGroupShape gives, which is already a bool. The header comment should say that false means the error has already been shown.

Next, the dialog must decide whether to accept. I could keep the accepted signal and reopen the dialog on failure, but that loses its placement and flickers. Instead I'll base GroupPairDialog on CommandDialog, as RegressionDialog and PlotOptionsDialog now are. OK then goes to an OkCommand that runs a callback through RunCommand and calls accept() only when the callback returns true. The window passes that callback in with SetChosen, and it receives the two names. It should not capture the dialog pointer. The names are read before the command runs, so the callback works on values and not on the live combos. A missing callback counts as failure.

Edge cases: the groups may be renamed or removed while the dialog is open, so IndexOf can return -1. Two names can also now map to the same index. Both cases must return false, and the dialog must stay open for a new choice. It is probably worth checking what RunCommand does with reports or repaints, and that meanPairDialog_ still clears correctly when the dialog closes. Tests should pin that an exception in the mean computation leaves the dialog visible with its combos unchanged, that a stale group name keeps it open with the error shown, and that a successful difference or sequence closes it.